Two situations make a world blow up into NaN values. One is two heavy items placed at exactly the same spot. The other is a sphere-shaped body with zero radius resting on the land. Once a NaN appears, it spreads to positions and velocities and the simulation is lost. Coincident heavy items should exert no pull on each other. A zero-radius body on the land should stay finite and still be held up by the land.

The mutual attraction between heavy items probably takes the direction from the offset between their positions. When the two positions are equal there is no direction, and normalising a zero-length offset divides by zero, so the force becomes NaN. The resting contact of a sphere on the land probably scales its rolling drag by the radius. With a zero radius that division also fails. In both cases the NaN moves through integration into the position, velocity and angular velocity. I want the force code to treat "no direction" as no force, and the drag code to skip the drag when there is no radius to divide by. The alternatives are nudging coincident items apart or refusing zero-radius spheres, but those would change what users placed or deny a shape the API accepts.

The test turns gravity off so that only the heavy items' mutual pull matters. It places two spheres at the same point and adds a zero-radius sphere with a small inertia and some sideways velocity. After one Control call, both heavy items' forces must equal the zero vector exactly, not merely be small. After 50 steps, every item's world position, velocity and angular velocity must be finite. The point's height must not drop below -0.01. That last check matters because the new land-pair culling in DetectCollisions skips items whose y is above their extent plus tolerance. A zero-radius body lying at the surface should still reach the contact test, and I want that pinned down.